The range-editor test waits a fixed 150 ms before grabbing its screenshot, hoping the tag list has finished scrolling to its newest tag. On a slow or busy machine that guess can fall short, leaving a flaky test and a wrong screenshot. The test should wait for the scroll itself to finish.

In refusesOutOfRangeAndDuplicates the test adds three ranges, then calls QTest::qWait(150) because the list scrolls to its new tag after 100 ms. It then saves merge_range_editor.png. The sleep only bets that the delayed scroll has happened. Under load it may not have, and the screenshot catches the list part-way. On a fast machine part of the 150 ms is simply wasted. What I really want to know is whether the list has reached its end. So I read the vertical scroll bar of m_view->rangeList()->scrollArea() and use QTRY_COMPARE until value() equals maximum(). That polls until the condition holds, up to QTRY's default timeout, and it fails with a clear message instead of saving a bad image.

An edge case: if the list is short enough that the maximum is 0, the check passes at once, which is fine. This needs QScrollArea and QScrollBar includes. The accessibility test has the same kind of fixed sleep for a sliding panel, and that one becomes a geometry check. The test now pins down that the newest tag ends up scrolled into view before the screenshot is taken.